The shutdown client's "no reply" test does not catch a client whose read time-out is much too long. The listener keeps the connection open until the client finishes, so a client waiting five seconds still passes. The test should fail whenever the client outlasts a fixed silent hold. That verdict must not depend on machine load, and the program-level silent-listener test needs the same check.

Today the test starts an async task that accepts one connection and then waits on a promise for up to 60 s. The test fulfils that promise only after `shutdown_exchange` returns. `served` is true whenever the client finished within that minute, and the only timing check is the lower bound `took >= 450ms`. So a client that waited 5 s, or 30 s, would still pass, because the listener never closes first. The program-level test in the other file had a similar holder thread plus an `EXPECT_LT(took, 10s)` wall-clock bound. That kind of limit is either loose or flaky on loaded sanitizer runs.

I will replace both with one shared helper that holds the accepted connection silently until a fixed deadline. The deadline is `kSilentHold`, 4000 ms, counted from before the exchange starts. The helper returns a future that should be true only if the client closed first. The assertion then checks ordering rather than elapsed time, so a client waiting as long as the hold always fails, however slow the machine. Four seconds still leaves room for program startup plus the 500 ms read limit several times over. The `>= 450ms` lower bound stays, to allow for SO_RCVTIMEO rounding.